Saved versions can pile up without limit in the history folder. Pruning runs only after a save's rename succeeds, so a process killed between keeping a version and the rename leaves extra versions behind. Every save should keep the history within its limits, give or take its own newest version.

Right now `ReplacementFile::commit` calls `pruneHistory` after the rename, once the status is Done. `keepVersion` adds a version before that rename. If the process is killed in between, the version stays but no pruning happens, and repeated kills can grow the history with no bound. I want `keepVersion` itself to prune, and to do it before it picks the next sequence number and writes the new version. Then pruning no longer depends on the rename finishing, and the history holds at most one version more than the limits allow. The prune call in commit goes away, and the header comments for `HistoryLimits` and `keepVersion` should say that a save drops what the limits no longer keep and then adds its own version.

The age test in `pruneHistory` also needs a look. It keeps a version when `v.time >= oldest`. With `keepDays` set to 0 and pruning now happening right at save time, a version stamped exactly at the cutoff would count as young. That is probably because timestamps are coarse, so it escapes the count limit. Making the comparison strict fixes that. The existing prune test should first confirm it starts with 5 versions. A new test should set the limits to 0 days, 2 per file and a large byte cap, then make four rewrites. It should check that versions 2, 3 and 4 remain and that `listChanges` reports 3 changes.